Several lines in the index-range code and in its select tests run past the project's line-length limit. This breaks the style check and makes side-by-side reading awkward. They should be brought within the limit with no change in behaviour: the same index choice, the same ranges and the same test assertions. The long equality condition should also be easier to read.

The overlong lines are in two places: the index-range code and its select tests. In RangeOnIndex, the equality condition packs the case-sensitivity check into a negated conjunction at the end of a wrapped expression. In ApplyIndexRange, the definition of own runs over. In the test AnIndexLimitsTheScanOnlyWhereItKeepsEveryMatchingRow, the scanned declaration and the join comparison are too long. Wrapping alone would work for most of these. For the equality check, I pull the case test out into same_case, written as !text || column.case_insensitive == bounds.case_insensitive. By De Morgan that is exactly the old !(text && column.case_insensitive != bounds.case_insensitive), so the logic stays the same, and the name says why the range stops being an equality prefix. The own flag and the scanned vector just get a line break after the equals sign.

The join assertion is the awkward one. Breaking each Sorted call across lines would make the Q and P sides hard to compare by eye. The conditions already go through on() with a table name, which probably substitutes the $ placeholder. So I hoist the join text into one string with $.X and pass it through on() for each table. The two sides then read alike and fit the limit. The join SQL must come out exactly as before: FROM Q JOIN T ON Q.X = T.ID WHERE plus the condition. The existing cases should pass unchanged, which is the check that nothing moved.